The Python `Page` class only exposes navigation, load waits, alerts, listening and interception. The find-then-act shortcuts and the everyday page utilities are missing from it: scrolling, zoom, cookies, storage, clipboard, tabs, screenshots, downloads and snapshots. Scripts have to drop to lower layers for these. They should be methods on `Page` itself, so that common tasks read naturally from Python.

Right now `add_page_class` builds `Class<Page>("Page")` as one chained temporary and ends the chain with `.add_to(module)`. Nothing else can attach methods before the class is registered. Putting every new binding into this one file would bloat it. So I'm leaving navigation, waits, alerts, `listen` and `intercept` here. The other groups go to sibling translation units: action shortcuts, utilities, and capture (screenshots, downloads, snapshots). Each one exports a function that takes a `Class<Page>&`.

To make that work, I give the class a name, `page_class`. I keep the existing chain of `.method<...>` calls, then call `add_page_action_methods`, `add_page_utility_methods` and `add_page_capture_methods`. I call `add_to(module)` only at the end. The method order has to hold: everything must be added before registration. I forward-declare the three functions at the top of the file, inside `tarnwick::binding` and outside the anonymous namespace, so they link. Those sibling files still need to exist and define them. The core `Page` side, such as the tab helpers and the new message strings, is being added elsewhere. A test should import the module and check that `Page` has the old methods plus the new ones from each group.